Changing the user scripts on the GTK backend today clears every installed script and adds them all back, even when only the last one is new or none changed. Each add and remove is a message to the web process. Replacing the startup script, which happens often, pays for the whole list every time. I want a new list of user scripts to reach WebKit as only what differs from the scripts already in force. Pages must still run the scripts in the configured order, with replaced ones gone and unchanged ones kept.

Right now `UserContentSync::setUserScripts` calls `webkit_user_content_manager_remove_all_scripts` and then builds a fresh `WebKitUserScript` for each entry. Each new script is added and its reference dropped at once. The sync keeps no record of what it installed, so it cannot tell a change from a repeat. Callers such as `WebViewProvider::replaceStartupScript` go further: they remove all scripts and re-add them one by one. Probably every one of those steps reports a change down to here, and each report leads to another full clear-and-reinstall. The moving part is usually just the last script, yet the whole list goes across.

My plan is for the sync to remember what it installed. For each script it keeps the `web::UserScript` it was built from next to an owning handle on the `WebKitUserScript`, in a vector in the same order as installed. On a new list I use `std::mismatch` to find where the installed list and the wanted list first differ. Everything before that point stays. From that point on I remove each stale installed script with `webkit_user_content_manager_remove_script` and drop it from the vector. Then I build and add every wanted script from the same point and append each one. Scripts run in the order they were added, so the order stays correct. I am choosing a shared prefix rather than a full diff. A script that differs in the middle would otherwise have to be inserted before later ones, and WebKit only appends, so keeping the prefix and replacing the tail is the simple correct form. I move the script-building code into a helper so it lives in one place. The handle owns the reference, so the installed `WebKitUserScript` has to stay alive until it is removed.

Edge cases follow from this. An identical list leaves the prefix covering everything, so nothing is removed or added. An empty list removes everything. A shorter list that is a prefix of the installed one only removes the tail. A longer list only appends. This needs `web::UserScript` to be equality-comparable, which the controller's `scripts == userScripts_` check probably already relies on. On the controller side, `setUserScripts` should replace the whole list and report a single change, or none when the list is equal. `replaceStartupScript` should switch to it so one swap is one change.

A test should make a view and then change the scripts. It should add one and then replace the middle one with a different one. It should check that the page sees exactly the new list in order: "a x c", with "b" gone.